When Apply Barcodes runs while a folder is still being read, the groups it hands over get named, and their barcode photos go to the trash. A later Apply Barcodes should leave every photo already handed over and renamed alone. Today those photos can end up in a barcode group again.

Today `find` asks `leaveOut` only about a barcode photo that has a reading, and passes it that photo's codes. The panel's callback answers yes when the photo is in `m_handedEarly` and its file name starts with one of those codes plus the separator. That depends on the barcode photo still existing. Once the sheet's run has trashed it, the renamed members that follow have nothing left to mark them. They fall in behind whichever earlier Read group is still open and get taken a second time. The name-prefix test is also fragile on its own terms.

I'll key the decision on each photo instead. The panel will remember every photo in `groupedPhotos`, each with its path at the time it was handed over, in a `QHash`. `leaveOut(index)` is true when the photo's identity is known and its current path differs from the recorded one, so renamed or gone. In `find`, the check goes after the unread branch and before the reading test. A named photo closes the group before it and starts a LeftOut run that lasts until the next barcode photo. `leftOut` then counts photos rather than groups, and the header comment has to say so.

When no barcode photos are found but some photos were left out, the panel should show a "Barcodes Already Applied" sheet instead of the generic message. The test should simulate the run faithfully: rename the members and remove the barcode photos. It should sort the folder by capture order so renamed files stay in place. Then it should check that the second Apply takes only the remaining groups.